Three command-line entry points each carry their own copy of the same loop, which checks whether argv names one of a set of options, either bare or in "--opt=value" form. Any fix or tweak to the matching has to be made three times. One shared implementation is wanted so the three checks cannot drift apart.

Today asksForFileCommand, asksForTileSheetCommand and asksForPicturesOnly each walk argv from index 1. For every option they strncmp against the option's length, and they accept a match only when the next character is '\0' or '='. That rule keeps "--export-stage" from matching "--export-stages". The three copies are identical apart from the option list. I'll move the loop into command_inputs as namesAnyOption, which takes a std::span<const char* const>. The kCommandOptions arrays should then convert to it directly, probably. The pictures code builds a braced list inline, and that won't bind to a span. So I'll give it a constexpr array, kPictureOptions, instead.

Each caller's matching stays exactly as it is, including skipping argv[0]. <cstring> moves to command_inputs.cpp, and the two command files drop it. The pictures file gains the command_inputs.h include and may still need <cstring> for other uses, which I should check. The header needs a declaration with <span>. A test should pin down the bare form, the "=value" form, rejection of a longer prefix match, and that argv[0] is never matched.